The disc browser's folder tree names folders differently from the rest of the catalogue. It calls a folder by its path with no closing backslash, except the drive root. The catalogue knows a folder by the recorded path its files begin with, which always ends in a backslash ("D:\dir\"). Each side has to translate between the two forms, so the same folder can be read twice. The tree should name folders the catalogue's way. Its source of subfolders should only have to give their names, so that one reading of a folder can feed both the tree and the file list.

Today each tree node holds a ListedFolder, a name plus a full path in the "no trailing backslash except the root" form. The SubfolderLister hands back whole ListedFolder records, so whoever supplies subfolders also has to build each child's path. To find a folder, locate walks down from the root using a helper, within. That helper needs special handling: the path must start with the folder, and then it must either equal the folder, or the folder must end in a backslash (the root), or the next character must be a backslash. With the prefix test alone, "D:\dir" would wrongly claim "D:\dirt".

The browse window is moving to a catalogue reader that names folders by their files' recorded prefix, always ending in a backslash. It also wants a single read of a folder to answer both "what subfolders?" for the tree and "what files?" for the list. If the tree keeps its own path form, that window has to convert every path in both directions. It also has to make up full child records when it only has names. That is friction and a likely source of off-by-one-backslash bugs.

So I am changing the model's path convention to match. A Node gets plain name and path fields. setRoot takes the display name and the root path separately, and an empty path still means no tree. The lister returns only names, and fetchMore builds each child's path itself as the parent's path followed by the name and a backslash. That keeps the rule for child paths in one place, the model, instead of in every lister. I could keep ListedFolder and just change what goes in its path, but then each caller would still repeat the composition rule.

The trailing backslash also makes containment trivial. A folder holds exactly the paths that start with its own path: "D:\dir\" is not a prefix of "D:\dirt\". So within can go, and locate can use startsWith for both the root check and the child choice. The root already ends in a backslash, so it needs no special case either. The catch is that callers of locate must now pass the backslash-terminated form. A path without it never equals a node's path, so locate never reaches the folder. The benchmark's large-folder constant needs the closing backslash, and showFile must hand over the folder form of a recorded path. The other callers probably need a look too.

Some behaviour stays as it is. When a folder turns out to be empty, fetchMore emits dataChanged so the expander disappears. Display still shows the name and the tooltip the path. The header should document the new path form, and should say the lister must not throw, because fetchMore marks the node fetched before calling it. A name containing a backslash would break the scheme, but the catalogue shouldn't produce one.

Alongside this, the header drops ListedFolder and changes the lister's signature and setRoot's parameters. The browse window's subfoldersOf now returns names. Tests should pin down several things. Child paths are composed as parent plus name plus backslash. locate reaches a nested folder, fetching levels on the way. locate refuses a sibling that merely shares a prefix, such as "dir" against "dirt". An empty root path gives no rows. The tooltip carries the full backslash-terminated path.